When recording a new shortcut, a refused key combination only beeps, and the page cannot say why. It should tell the user either that the shortcut needs Ctrl, Alt or Super, or that the pressed key cannot be part of a shortcut. Then they know what to press instead.

Today ShortcutRecorder's handleKeyPress calls reject() in two different situations. One is when the pressed flags carry none of the required modifiers. The other is when the key has no code. reject() beeps and emits a bare shortcutRejected(), so whoever listens gets the same signal for both. The settings page can only show a generic waiting caption. The recorder is the only place that knows which check failed, so it has to pass that reason along. I'll give shortcutRejected and reject a bool, needsModifier, computed from the same test that handleKeyPress already makes: true when the required modifiers are missing. If a combination fails both checks, it reports needsModifier, which seems the more useful hint. A bool is enough for two cases. A richer enum in the recorder feels like more than this needs.

The view's listener has to take the argument and map it to its own caption. It should also clear that state when recording starts or stops. Any other connection to shortcutRejected probably still compiles, because Qt lets a slot ignore arguments, but each one needs a look. Tests should pin the caption for each rejected row: "Shift alone", no modifier and caps lock alone each get the modifier message. A key without a position gets the unusable-key message. A modifier-only press should leave the plain "Press a new key combo…".